The FreeType cross-check tests manage their scratch directories by hand. Each one creates a fresh directory and deletes it with a call at the very end. That call is skipped whenever an ASSERT fails or the test returns early, so failing runs leave clutter behind. The same test file also reads a font's version word by combining two bytes with magic numbers (0x0200, 0x0300), while other tests now read it through the shared FNT layout description. I want these tests to always clean up after themselves and to use the same named FNT header offsets and version values as the rest of the suite.

Right now FontsWrittenByMkfntReadTheSame and TheComparisonSeesADifference call FreshDir with a fixed name and end with fs::remove_all(Dir). Both tests contain early exits, such as the GTEST_SKIP at the top, which comes before FreshDir, and probably ASSERTs in the middle. Any fatal failure after the directory exists returns from the test body and skips the remove_all, so the directory stays on disk. ShowcaseFontsReadTheSame decodes the version with In.get() | (In.get() << 8) and compares it against literal hex values. That ignores the fact that the header offset and version constants now sit in the FNT layout namespace, which the other tests in this change use through fnt:: and the bytes helpers.

I am switching to the RAII TTempDir that the sibling tests and FontFileTest now use. I declare it as a local and bind Dir as a const reference to Temp.Path. Everything that builds paths from Dir keeps working unchanged, and cleanup happens in the destructor on every exit path. I prefer this to wrapping the cleanup in a scope guard or moving it into TearDown. The other option is to make the fixture own the directory the way FontFileTest does, but FreeTypeCrossCheck has a test, ShowcaseFontsReadTheSame, that needs no scratch space, so a per-test local fits better. One ordering detail matters: the test frees the font and the FT face before Temp is destroyed, and that order still holds because Temp is declared first and destroyed last.

For the version word, I read two bytes into a zeroed buffer and decode them with bytes::Read16 at fnt::OFS_VERSION. The comparison then uses fnt::VERSION_2X and fnt::VERSION_3X. If a file is empty, the zero-initialised buffer gives 0, which matches neither version. The old get() call would return EOF (-1) and fold it into the result. The helper WriteFile is renamed to WriteBytes in the test support, so the call in the negative test has to follow that rename. I still need to confirm that this file includes or can see the bytes and fnt layout headers and the namespace aliases.

Test coverage is mostly unchanged. The Files count of 15 and the two version flags must still come out true. The main thing to check is that the suite passes and that no mkfnt-crosscheck or crosscheck-negative directories are left behind, even when a test is forced to fail partway through.